Building render normals for a mesh allocates a separate normals vector for every vertex. The mesh then also keeps a parallel vector of host-facing vertex views. On large scenes this costs a lot of memory and first-touch time. Each mesh's render normals should take one allocation, with the same results as today.

Today RenderNormals holds one MemoryRenderVertex per vertex, and each of those owns its own std::vector<HostRenderNormal>. That is one heap allocation per vertex. MemoryMesh::BuildNormalsIfNeeded then walks those vertices and builds a second array, renderVertices_, of HostRenderVertex views, and it moves faceNormals_ out separately. I want RenderNormals to carry everything instead. It will hold a flat normals list filled vertex after vertex, plus HostRenderVertex entries whose HostArray points into that list.

The catch is pointer stability. std::vector's move keeps its buffer, so views stay valid after a move. A copy, though, would leave the copied views pointing into the source's buffer. So I delete copying and default moving. The builder also must not take views while the list can still reallocate. In the smoothing path I record each vertex's start offset, with the total stored last, and attach all views only after filling. In the explicit-normals path I reserve first, so taking &back() right away is fine. Vertices with no faces get an empty range. MemoryMesh then simply stores a RenderNormals and indexes into it. Tests should check that per-vertex normal counts, values and smoothing groups are unchanged. They should also check that the views stay valid after the result is moved into the mesh.